The geometry sources and their tests are formatted in an older, narrow style. Lines are wrapped early, so calls, signatures and stream chains are split over two or three lines. Every short guard also puts its `if` or `for` body on a separate line. We want the whole code base in one consistent style: a wider line width, with short single-statement `if`s and loops kept on one line. Then running the formatter leaves no changes, and later reviews show only real edits. Behaviour must not change at all.

The plane code wraps anything that nears the old width. This includes the extended-precision expression in `offset`, the three-point constructor's initializer list, the nine-argument `From3P` signature, `ZFromXY`, and the three `point = T_VECTOR3D(...)` branches in `Intersect`. Every short guard is also split over two lines: `if (other != nullptr)`, `if (q == 0.0L)`, `if (!IsOK())`, `if (above == n)` and similar. The vector header and the test files use the same narrow style. None of this is wrong, but under the wider style the formatter would rewrite all of it. A reformat that happens piecemeal, mixed in with real edits, makes those edits hard to review.

This is purely a reflow. I am not touching any token, operator or literal. The places where a mistake would matter are the numeric ones. In `offset` and `ZFromXY`, the `ExtendedReal` casts must stay on exactly the same operands, so that evaluation keeps the long double precision. In `Angle`, the clamp of `c` to 1.0L must stay the same, and so must the `q == 0.0L` guard. In `Intersect`, the order of the `sz`/`sy`/`sx` comparisons against `kLineEpsilon` must stay as it is. Joining lines inside a parenthesised expression cannot change how it parses, so these are safe as long as I only move whitespace.

One thing needs care. The `if` / `else if` / `else` chain in the plane-plane `Intersect` has unbraced bodies. Those bodies stay on their own lines and only the long constructor calls inside them get joined. The single-line treatment applies only to a standalone `if` with no `else`. Putting the chain on one line each would be a different style, and it makes the pairing of each `else` harder to read. Likewise, `AllPtsOnSemiSpace` keeps its `else ++on;` split, while the two trailing guards before `return on == n ? 1 : 3;` collapse.

I am doing this in one sweep across all files, not only this one. If only some files follow the new style, a check that runs the formatter would still fail, and the next person to touch the others gets a noisy change. In the vector header, the two scalar `operator*=` and `operator/=` bodies fold onto single lines, and the guards in `SafeNormalize` and `Angle` fold too. In the tests, the short helpers, the loop bodies, the `matricesNear` failure-message chain and the `<< "negative scale"` style suffixes all fit on one line now. The brace-initialised face table in the box test gets packed two rows per line, which is just how the formatter fills a braced list. The rows and their order do not change, so each face still maps to the same four corners.

I considered setting the formatter to keep the old wrapping in these files, or excluding the tests. That would preserve two styles indefinitely, and the point is one style everywhere. Hand-editing is also a poor choice. I will run the formatter over the tree so the output matches what the check expects, then read the result for any hunk that touches something other than whitespace.

For verification, the existing test suite should pass with no edits to its expectations. The build should produce the same behaviour, since nothing semantic moved. Running the formatter a second time should produce no further changes, which pins the style down. If the project has a format check in its build, it should now pass on every file touched here.